When several LAS inputs are combined and their STOP units differ, the depth range offered for the new file is wrong. For example, one input may be in feet and another in metres, or one may be in a length unit such as ".1IN" or "CM". The From/To values take each input's raw depths as if they shared one unit, and the per-slot limits typed into the depth boxes are also copied unconverted to the channels. The range and the limits should be given consistently in the new file's depth unit.

Today setCombineDefaults computes top and bottom with core::overallDepthRange, which probably just takes the min and max of each used slot's lowDepth and highDepth with no regard to units. It then sets DepthUnits from outputDepthUnit(f.rangeUnit). That function collapses any unit to "FT", "F" or "M", so a ".1IN" or "CM" input is treated as feet or metres with its numbers untouched. rebuildFromInputs has the same flaw, and onDepthBoxKey writes the snapped box value straight into every channel row the slot feeds.

I'll keep an input's STOP unit as written when the unit library places it in the same group as "M", meaning it is a length. Otherwise it falls back to outputDepthUnit. From that I get a factor via functions::depthUnitFactor, which is what an input's depth is divided by to be in the run unit. It is 1 when the units match or the library can't relate them. A new overallDepthRangeIn divides each used slot's low and high by its factor before taking the min and max, and returns false when no slot is used. I'm not rewriting core::overallDepthRange. In setCombineDefaults, the unit must now be set before the range is computed. The old call stays as a fallback when nothing is loaded. The editor needs the current run unit (cell data, else text) and a per-slot factor for the box limits.

Tests should pin down mixed feet/metre inputs, a "CM" input, an unknown unit falling back to a factor of 1, and no slots used returning false.